Two benchmarks each keep their own private copy of the class that records the mass and gap acceleration of every Step call in a run. One of the copies also records the field and handles every frequency mode; the other handles only the synchronous machine. The two copies can drift apart from each other and from the run loop. The benchmarks should share a single recorder, so that both measure exactly the same inputs.

In this file, an anonymous-namespace InputRecorder derives from QuietWindow. It catches the SetControlVisible call for Panel10, which the run makes after it has computed the mass and voltage and before the step. At that point it pushes RelMass, and a gap acceleration built from the cosine of Phase minus PhaseOffset. It assumes the synchronous machine throughout. The other benchmark has a near-duplicate that also picks the angle by FrequencyMode and records the field. I am moving that fuller version into the shared bench/step_input_recorder.h as StepInputRecorder and deleting both local copies. Here, RecordedRun builds the recorder with FrequencyMode::Synchronous, which gives the same angle this file used before. The only extra cost is a Field vector that nothing reads.

There are related changes. StepVoltageAngle stops taking ProgramState and instead takes plain inputs plus references to omega and phase. That lets the frequency-modes header drop its program_state include, and lets the benchmark formulas call the same law. The run loop passes state.Omega and state.Phase. The species charges switch to the elementary-charge constant, with a static_assert that keeps the alpha charge at its design value. A test should check that the recorded Mass vector still holds one entry per step up to LeftChamber, and that the synchronous gap acceleration matches what this file's old recorder produced.